When one hosted content is embedded in another (a hosting view placed inside another hosting view's tree), Tab and Shift-Tab stay trapped inside whichever content has the keyboard focus. Pressing Tab cycles through that content's own stops and wraps around, and never reaches the fields of the enclosing content or of sibling embedded contents. The outer tree also treats the embedded view as one opaque thing. Tab should instead walk a single key view loop across all nested contents, in view order. Focusing something inside an embedded content should make that content the window's focus, and the outer content should be told when focus changes.

Right now `sendKeyEvent` sends a focus-moving Tab straight to `moveKeyboardFocus`. That gathers stops with `collectKeyboardStops` from this host's root element, finds the focused element, and steps forward or back with wrap-around. The walk goes into every enabled, hit-testable element. A stop holding other stops yields the inner ones, and a focus-accepting element with a non-zero frame becomes a stop only when nothing beneath it did. Nothing here knows that an element may represent a platform view with a whole ViewHost of its own, so each host runs an isolated loop.

I won't teach ViewHost about hosting views, because that belongs to the platform layer. I'll add four hooks. First, an optional `holdsStops` predicate for `collectKeyboardStops`. When it returns true for an element that has a non-zero width and height, that element goes in as a single stop and its children are not walked, so the platform side can expand it. Second, `keyboardStops` exposes that list, and `moveKeyboardFocus` keeps its old behaviour by calling it with no predicate. Third, there is a focus mover: if `focusMover_` is set, Tab goes to it with the direction; otherwise it falls back to `moveKeyboardFocus`. A focus observer is called at the end of `setFocusedElement`, with null when focus leaves. The hosting view uses it to become first responder.

Edge cases. The predicate check runs after the enabled and hit-test check, so disabled or hidden embedded views still drop out. A zero-sized embedding falls through to the normal child walk. The observer fires after the focusWithinChanged callbacks, so handlers see a consistent state first. An empty `std::function` default must mean "no predicate", so I test `holdsStops` before calling it. The other side of this work lives in the hosting view and its header.

Tests should check several things. With no mover, Tab still cycles within one host. With a mover, the mover receives forward or backward, and its return value is what `sendKeyEvent` returns. `keyboardStops` with a predicate lists the embedding element once, in view order, and none of its descendants. The observer receives the new element, and null when focus is cleared.